The QR encoder's precomputed data is hard to read because of its naming. The class that builds the per-version and per-level numbers is called a "spec", and so are its per-version and per-level records and the encoder's accessor. In code and tests, "spec" reads as the QR standard itself. That makes a test that checks "the spec against the standard" confusing. These objects are derived tables and layouts: codeword counts, block groups, capacities, count-indicator widths, alignment positions and the GF(256) tables. Their names, header and accessor should say so, and the encoder's behaviour and output must not change.

Today QrSpec's constructor fills GF(256) tables and, for each version from kMinVersion to kMaxVersion, a VersionSpec. Each VersionSpec holds the module count, totalCodewords, remainderBits, countBits per mode, the alignment positions, and four LevelSpec entries. A LevelSpec holds ecPerBlock, dataCodewords, up to two block groups and per-mode capacity. FormatBits and VersionBits are static helpers on the same class. QrEncoder keeps one of these objects and exposes it through Spec(). SegmentBits, NextSegment, WriteSegment, AddErrorCorrection and BuildMatrix all take a `const VersionSpec &spec`, and Encode binds local variables named spec and level from it.

Nothing here computes anything wrong. The problem is the word. "Spec" is also what everyone calls the QR standard. So `spec.Version(5).levels[LevelQ]` reads as a quote from the document, when it is really a table we derived and could have got wrong. The test that checks these numbers against the standard's values is called QrSpecTest.TablesMatchTheStandard, which says the spec matches the standard. That is circular to a reader. Its own name already says what the object is: tables. The per-version and per-level records describe how a symbol is laid out: codewords, blocks, groups, alignment. So I am renaming the class to QrTables and the records to VersionLayout and LevelLayout. The header becomes qrtables.h, the accessor becomes Tables() over a tables_ member, and parameters and locals named spec become layout.

I considered keeping the old names and adding a comment, or adding type aliases so both names work during a transition. A comment doesn't fix every call site, which still reads "spec". Aliases would leave two vocabularies in a small library whose users are probably all inside the project. A clean rename is cheaper to live with. I'm also leaving FormatBits and VersionBits where they are. They are pure functions of the standard's BCH codes and fit as static members of the tables class; moving them out would be a separate change.

The rename must be purely mechanical. The constructor body keeps the same arithmetic: modules 4v+17, totalCodewords and remainderBits from dataModules, and countBits chosen by the version band (up to 9, up to 26, above). The group split from totalCodewords / blocks and the remainder, the capacities via capacityOf, and the alignment list up to seven entries stop at the first zero. Only the variable names change. The encoder's public header includes the moved header, so every other includer of qrspec.h needs updating. Any build-system source list naming the old files probably does too; I'll grep for qrspec and Spec() across the tree. SegmentBits, NextSegment, WriteSegment and the private AddErrorCorrection and BuildMatrix declarations and definitions all change their parameter type together.

One subtlety is the local named `level` in Encode, which now has type LevelLayout. I have to make sure no variable named layout shadows anything in the functions I touch. NextSegment's lambda captures the reference by name, so its capture list must follow the rename.

The tests should pin down that nothing moved numerically. The table test keeps every expected value: data codewords and capacities for the sampled rows, total codewords 26, 196 and 3706, remainder bits 7 and 3, the 5-Q groups of (33,15) and (34,16), and the format and version words. The suite is renamed to QrTablesTest so the test name no longer reads circularly. The comparison tests go through Tables() instead of Spec(). The comparisons against qrencode and zbarimg still iterate over every version, level, mode and mask, so any accidental behavioural slip would show there.